The source no longer matches what the project's automatic formatter produces. Some wrapped calls and argument lists are laid out differently from how the formatter would lay them out, so a format check flags them and shows noise. The code should be brought back in line with the formatter, with no change in behaviour.

In `absorb`, the `::mmap` call that maps a read-only anonymous fixed region over `[from, e)` is currently split after the flags, leaving `-1, 0` alone on a continuation line. The formatter instead breaks right after `void* p =` and puts the whole call on the next line. That layout probably fits within the column limit, and it matches what the formatter emits elsewhere, such as the wrapped `EXPECT_EQ` and `FUZZ_CHECK` messages and the realigned default parameter of `run`. I only re-wrap: the arguments, the `MAP_FAILED` check and the `lost` store stay exactly as they are.

Rather than hand-tweaking each spot, I run the formatter over the affected files so the result is exactly its output. That way a later check-only pass stays clean. There is no behaviour to pin down with a new test. The check is that the existing suite still builds and passes and that the formatter reports no differences.